When a download's real filename only becomes known after the server's headers arrive, for example from Content-Disposition, the browser window keeps showing the engine's first guess. The window should be told the better name under the same download id, so users see what is actually being saved.

Right now adoptDownload wires only progress and finished from SavedDownload to the browser's signals. The name the window gets through downloadStarted is the engine's early guess. When headersArrived later works out a better name from the disposition or the URL, the file may be saved under that name, but nothing tells the window. SavedDownload will emit a renamed signal when the name changes. I'll connect it to emit downloadStarted again with the same captured id. Reusing downloadStarted, as its header now documents, keeps the window interface unchanged: a listener that sees a repeated id can update that entry. A separate rename signal on BrowserComponent would make every consumer learn something new. The test should allow one or two started signals, check that the last name matches the one the window should be told, and check that the id matches the one in finished.

While I'm in createBrowser, m_browsers keeps growing with entries whose pointer has gone null after the browser is destroyed. I'll prune null values before each insert, the same way m_downloads is pruned of dead entries before appending. It's cheap and stops stale page keys from building up. Whether a destroyed page's key could be reused by a new page still needs a look, but clearing null entries at least prevents lookups from hitting dead ones.